When the metrics address is set but its HTTP listener cannot be opened (the port is taken, say), the gateway still starts, tells the service manager it is ready, and reports success. Only the error is logged. A metrics setting that cannot be served should make the start fail like any other start that cannot do what it was asked. Otherwise a misconfigured service looks healthy.

Today Start() calls Serve() and ignores it. It signals Manager->Ready() and returns based on Listening() alone, and that covers only the UDP side. Serve() runs Http->Listen inside Guarded, so a failure there goes to Report and then vanishes. The caller cannot tell that a requested endpoint never came up. When Config.Metrics is empty there is nothing to serve, and that case must not count as a failure.

I'll have Serve() return a bool. It returns true when no metrics address is configured. Otherwise it returns true only if the guarded Listen completed, which I track with a local flag set after Listen inside the lambda. Start() combines that with Listening() both for Ready() and for its return value. The service manager then never hears "ready" for a half-started gateway. I'm keeping Guarded rather than letting the exception escape, so the report path stays the same. The status timer setup is unchanged. A test should hold a TCP port, point metrics at it, and check that the start is refused with the error reported. It should also check that an empty metrics setting still starts.